When signing fails, the user sees only a free-text message such as "Signing error: …". The app cannot tell a wrong password from a missing password, an unsupported key or an unreadable file. Failures should say what they are about so the error box can state the reason plainly.

Today SignerError is a bare runtime_error. SigningFailure carries only the message. Callers that show or print a failure have nothing but text to go on, and parsing OpenSSL-flavoured messages is not an option. The library-side pdfsign::Error already has a kind(), and the signer catches it and throws away that information when it rethrows. So I give SignerError a constructor that takes a pdfsign::ErrorKind and a message, and add a kind() accessor. The kind defaults to Other, so the inherited message-only constructor still works for the throw sites I don't classify yet. SigningFailure gains a kind field, also defaulting to Other. MupdfError gets the same shape, so both error types look alike.

The throw sites then pass real kinds. File reads report FileUnreadable. Unsupported PKCS#12 or key algorithms report KeyUnsupported. An encrypted key given no password reports PasswordMissing. In the P12 retry path, a second parse that fails for any reason other than an unsupported algorithm means WrongPassword if a password was given and PasswordMissing otherwise. The pdfsign::Error rethrow keeps e.kind(). Whatever fills SigningFailure and SigningOutcome probably needs a look so it copies the kind across. Tests should pin down each kind per case: a wrong P12 password, no password for an encrypted PEM key, a missing cert file, and Other for an unclassified message-only throw.